Reading a source's bookmarks before a merge often takes two or three tool runs, because a separate page-list query is needed when bookmarks point at page objects. For small files, one run should be enough. When the read fails, the user should also be told in plain words whether the query ran out of memory or ran out of time.

Today readSourceOutline runs the outline query first. If any bookmark names a page object that is not yet resolved, it then runs the page list through readPageList. If a count is still missing and wantPageCount is set, it also runs a page-count query. A tool start costs about as much as a query, so for a small file most of the time goes on starting processes. The caller in the merge code already has checkedPageCount. I will pass that count in as knownPageCount, defaulting to -1. When it is between 0 and smallFilePages (32), the outline query also asks for the pages. From pageObjects I build the positions and the count and resolve the bookmarks directly. I keep the limit at 32 so the answer stays small even when a page lists many images. A count of -1 keeps the old path. Separately, OutlineAnswer needs a limitHit field, filled from the failed run, so that failures() can say which bound was hit.

Other code has to follow. outlineQueryCommand needs a with-pages argument, and the reader needs hasPages and pageObjects. readPageList should copy the failed run's limitHit. SourceAnswer should carry limitHit so the merge job can phrase its messages. Tests should check that a small file is asked only once, that a larger or unchecked file still gets the separate page list, and that failures read as plain text.